The about-box test checks which window-type hint the box carries, not what a user sees when using it. That couples it to window-manager details. The test should cover only the visible behaviour: links start their programs, and the game waits until the box closes.

Right now the AboutBox test opens the box and asserts that a window came back. It then interns _NET_WM_WINDOW_TYPE_DIALOG and requires the window's _NET_WM_WINDOW_TYPE property, read as XA_ATOM, to be exactly that one atom. Only after that does it move on to the link checks. That comparison pins a hint the window manager consumes, not anything the test name promises. It probably makes the suite depend on how the hint is set. I could loosen it to "contains the dialog atom", but that is still the same kind of check, so I drop it outright. The GameRound test's size-hint assertion is the same kind of check and goes the same way.

What remains should still pin the real behaviour. Open must return a nonzero window. The web link area must show kWebAddress, and the mail address shares its domain. Clicking a link must start its program, and the game must stay blocked behind the box until it closes. After this, the file may no longer use XInternAtom or XA_ATOM anywhere, so its X includes still need a look.